The screen meshes for the panorama strip and the flat screen come out as plain triangle lists, so every corner shared by neighbouring grid cells is stored again for each triangle that uses it. I want an indexed form of these meshes that stores each distinct vertex once and draws exactly the same triangles. That way the GPU uploads less data and can reuse vertices.

BuildPanoramaStrip and BuildFlatScreen return a flat list of ScreenVertex, three per triangle. Adjacent cells in the grid repeat the same corner vertices, so most of that list is duplication. I plan to add a converter that takes any such list and returns an IndexedScreenMesh: a vertices array of unique ScreenVertex entries, plus one uint32_t index per input vertex, in input order. Deduplicating after the builders run is simpler than having each builder emit indices itself. It works for both builders and for any future one, and it cannot change the geometry. The matching has to be exact, comparing the full bytes of the vertex and not using a tolerance. If nearly-equal positions or UVs were merged, the picture would shift slightly, so two vertices that differ by one ulp in any field must stay separate. Because of that, I probably key the lookup on the raw bytes, which also sidesteps float-equality edge cases.

The test has to pin down several things. The index count equals the list length, and every index is in range. For every i, reading the vertex through the index gives back list[i] bit for bit, checked with memcmp. For the real meshes, the unique count should come out well under half the list size, which shows that sharing actually happens. A small hand-made case should cover a vertex versus a copy with v nudged by nextafter: it should yield two vertices and indices 0, 1, 0, which also fixes first-seen ordering.